With --strength, some valid option sets are refused with exit code 1 and "too many arrangements". One example is --exclude-similar with a long length range and wide upper, lower and digit ranges. The pair test's table gets too large to build, so the tool gives no figures. Such settings should still report strength ranges, and the help text and tests should match.

Right now MakeOrderTable keeps one label for each test label and sizes the table from the largest count of each label over the fitting combinations. When upper and lower case are left with other letters, there are three labels for the pair test's table, and their counts multiply past the work limit. The measurement then refuses. I plan to add a fallback: when the full table is too large, collapse every letter label into one group, leaving two groups, the non-letters and the letters. At each step a letter is drawn from whichever spread over the letter codes is worst, or best. That still bounds every order, but the sums are no longer known, which is what sumsKnown records. I prefer this to raising the work limit, since the growth is multiplicative.

The TooManyArrangements refusal row goes, and so does the help text's "or too many to work out". The WithoutTheChain test should halve the work allowed, starting at 1e7, until the result comes back TooLarge. At every work level, the ranges must still hold the exact figures. ShannonLow must also stay above half the exact value, which exercises the merged-letter table.